The archive item editor and the memo editor each keep their own copy of the attachment-editing logic. That covers the kept and picked attachment lists, keys for picked items, thumbnail requests that are decoded once per tile, decrypted-image cleanup when the screen is left, and the per-attachment load counter the tests read. The two copies have already drifted apart in structure and naming. Any fix to thumbnails or cleanup has to be made twice. I want both editors to use one shared piece of attachment-draft behaviour so they act the same and can be maintained in one place. What users see and what the tests observe should not change.

Today the archive edit state holds existing_ and a list of PendingItem (a key plus a Pending) and counts picks with nextPendingKey_. It tracks which tiles had a picture requested in thumbRequested_, the decoded addresses in thumbUrls_, and per kept attachment id how often bytes were loaded in loads_, which is what loadsOf reports. Private helpers do the work: requestThumbs, thumbFlow, dropThumb, thumbId, existingOf, pendingOf and loaderOf. The memo editor does the same job with different pieces: a PendingItem carrying its own thumb URL, a Thumb map, thumbFutures, loadThumb, decodePendingThumb, storePending and discardStored, plus a UUID-based image prefix. The duplication is the problem.

I'll pull this into a shared AttachmentDraft object that each state owns as a member and configures at construction. The editors really differ in only a few ways, so those become options: the thumbnail side, the key prefixes for kept and picked items (archive uses "kept:" and "new:", memo uses an empty kept prefix and "pending-"), what counts as an image (archive checks isImageExt on the extension, memo checks the kind), and the text shown when a pick fails. A change callback emits attachmentsChanged so the QML bindings keep working. I considered keeping a base class for both states, but that would tie two unrelated ScreenState subclasses together. A member with options is looser and easier to test. In this header, existing() and loadsOf() become forwards to draft_, and the QHash, QSet, QUrl and functional includes go away with the fields that needed them. The DecryptedImageProvider pointer moves too, into draft_.setServices, which also receives the vault.

Edge cases to keep. left() has to drop every decrypted picture and the picked bytes, which becomes draft_.clear(). A reload has to replace the kept list and clear picks without asking for thumbnails that were already requested. Thumbnails have to wait until services are read, because without an image provider nothing should start. The memo editor derives photoOpen_ and fileOpen_ from the kept list, so it has to read them through draft_.kept(). Save paths that store picked bytes still need the rule that a failed save deletes whatever it stored. Where the draft handles that, and the rest of the archive .cpp, still need a careful look.

Tests should pin down four things. loadsOf returns one per kept image per editor, even after thumbnails are requested again. The key prefixes of kept and picked tiles stay as they are today in each editor. Leaving the screen clears the picked list and its images. A failed save removes the files it had stored.